DeterminingIds has two copies of the same open-addressing probe loop: one inside mark_listed, which fetches the id lazily, and one in the private find helper, which takes the id as a string view. Any fix to probing has to be made twice. The lookup should live in one place, with behaviour unchanged, and mark_listed should keep calling id_of() only when a hash matches.

Right now mark_listed walks the slots starting at hash & mask_ and keeps going until it reaches a kEmpty id. It checks the stored hash first and only then compares ids_[slot.id] against id_of(), so the id is built only on a hash match. The private find(hash, string_view) runs the same loop with an id that is already materialised. list_once is its only caller as far as I can tell.

I'll make find a template over IdOf, defined in the header, with the same laziness, and have mark_listed and list_once both call it. list_once passes a lambda that returns its string_view. I prefer this to keeping the string_view signature: if mark_listed went through that version, it would have to call id_of() before probing, and the lazy comparison would be lost. The out-of-line definition in the .cpp goes away.

Behaviour should not change. Tests should cover these cases:
- mark_listed returns false and leaves nothing marked when the id is absent.
- Two ids with colliding hashes resolve to the right slot.
- id_of() is not called when no stored hash matches.
- list_once returns false on the second call for the same id.